The fuzz harness sources no longer match the project's formatter. Several lines run past the column limit, and some wrapped expressions are indented differently from how the formatter would lay them out. In the register-field harness, `draw_table` fills the global record `g_r` with one long positional brace initializer, so each value is hard to match to the field it sets. Running the formatter over the file should leave it unchanged, and `draw_table` should be easy to read field by field. The checks the harness makes on the access functions must stay exactly as they are.

Most of this file is layout. The `snprintf` call that builds the refusal prefix in `expect`, the `addr` computation, and the chained conditional in `run` that chooses among `hdk_read_reg32_field`, `hdk_write_reg32_field`, `hdk_set_reg_field32`, `hdk_read_reg16_field` and `hdk_write_reg16_field` all need rewrapping. In each case the tokens stay the same and only the line breaks and indentation move to where the formatter puts them. The other harnesses get the same treatment. One of them also gains a real check that `drv_fmea_get_opt` can copy an entry onto itself, but that belongs to that file and is not my concern here.

`draw_table` needs more than rewrapping. It currently keeps locals `bytes`, `bits` and `start` and then builds `g_r` in one brace initializer. That initializer packs offset, width, start, bits, element count, stride, flags and a zero base into positional slots, and the flags expression alone overflows the line. I could let the formatter break it up, but it would still be a list of unnamed values whose meaning depends on the order of `Record`'s members. Instead I take a reference `r` to `g_r` and assign `reg_bytes`, `bits`, `start`, `flags`, `stride`, `elem_num` and `offset` one statement at a time. The flags become an access type, then `HDK_REG_BIT_INDEXED` when shape bit 0x08 is set, then `HDK_REG_WHOLE` when the low three shape bits are all set. That matches the current OR expression. `HDK_REG_INFO` then reads its arguments from `r`, so the `g_info` encoding comes from the same values as before.

The trap is input consumption. In a braced initializer, the elements are evaluated left to right. So today, after reading the `elems` byte, the function reads the `in.u16()` offset first, then the optional `in.u32()` for a large element count, then the optional `in.u32()` for a wide stride. Writing the assignments in a natural order changes that sequence: the stride's extra word now follows the stride byte directly, the element count follows the `elems` byte, and the offset comes last. Every value is still drawn from the same distribution and every branch condition is unchanged, so what the fuzzer can reach stays the same. What changes is how a given byte string decodes. Saved corpus entries and any reproducer inputs will probably map to different tables, and I should say so in case someone relies on replaying them.

The edge cases are the same as before. With `shape & 0xC0` zero, `reg_bytes` comes from `in.u8() % 9u` and can be zero. `fits` still requires a nonzero width, so `in.below(8u * r.reg_bytes - r.bits + 1u)` never gets a zero or wrapped bound. When `fits` is false, `bits` and `start` still come from `in.u8() % 40u`. The record's base was zeroed in the initializer and then overwritten from `kBases` or `in.u32()`. Now it is written only once, along with `g_inst.base_addr`. One thing to check: if `Record` has members beyond the eight the initializer listed, the initializer used to reset them on every run. Assignment leaves them holding values from the previous input, so I will look at the struct.

No production code or public interface changes. The access-function table built from `missing`, and everything after it, stay as they are. The relevant check is that the file is stable under the formatter.

To test, I build the fuzzers and run them for a while on fresh and existing corpora, expecting no new `FUZZ_CHECK` failures. I also confirm that running the formatter changes nothing afterwards. A quick comparison of `g_info` for a few hand-built tables, before and after, would confirm that the encoding for given field values has not moved, even though the bytes that produce those values have.